Compression is detected from the first few signature bytes alone, so plain text that happens to begin with those bytes, such as 0x1F 0x8B, or the xz or zstd magic followed by ordinary text, is taken for a compressed stream and the conversion fails with a decoder error. Input should count as compressed only when it begins with a complete, plausible stream header for its format. Anything shorter or malformed, including a header cut short, should be read as plain input. Otherwise users cannot convert ordinary files whose first bytes happen to match a signature.

Today `detect_compression` calls `starts_with` against four fixed byte sequences. For gzip that is two bytes, for xz the six-byte magic, and for a zstd frame the four-byte magic. A zstd skippable frame counts when the first byte's high nibble is 0x5 and the next three bytes are 0x2A 0x4D 0x18, which needs at least four bytes. Every one of these checks looks only at the magic. A text file that starts with 0x1F 0x8B goes to the gzip decoder, fails, and the user gets "unknown compression method" for a file that was never compressed.

I want to accept a stream only when its whole header is present and consistent, and to judge each format by its own rules. For gzip, the 10-byte member header must be present, byte 2 must be 8 (deflate), and the flag byte must have its top three reserved bits clear. For xz, the 12-byte stream header must be present: the magic, a zero byte, a check-type byte with its upper four bits clear, and a little-endian CRC-32 at bytes 8 to 11 that matches the two flag bytes. For zstd, the frame descriptor's reserved bit 0x08 must be clear, and the input must hold the whole frame header. Its length is 5, plus one window byte unless single-segment is set, plus 0, 1, 2 or 4 dictionary-ID bytes, plus 0, 2, 4 or 8 content-size bytes. A single-segment frame with content flag 0 has one content-size byte. A skippable frame needs its 4-byte size field as well, so 8 bytes.

I could instead keep the short signatures, let the decoder try, and fall back to plain text on failure. That would probably mean replaying bytes already consumed from a pipe, and it would blur real corruption with mere coincidence. Checking the header before committing is cheaper and gives a clear rule. I will split the checks into small helpers, one per format. The xz CRC covers only two bytes, so a bitwise CRC-32 with polynomial 0xEDB88320 is enough and needs no table.

The longest possible header is now a zstd frame without single-segment, with a 4-byte dictionary ID and an 8-byte content size: 5 + 1 + 4 + 8 = 18 bytes. So `kSignatureBytes` has to grow from 6 to 18, and its comment and the declaration's comment must describe whole headers rather than signatures. I still need to look at how callers peek or buffer `kSignatureBytes` to make sure they read that far before deciding. Input shorter than a header, for example a two-byte file containing just 0x1F 0x8B, becomes plain by design.

Existing tests rely on the old leniency. A gzip stream with byte 2 flipped used to fail with "unknown compression method", but it now fails the header check and reads as plain, so that case goes. Flipping xz byte 7 breaks the header CRC in the same way, so the damaged-xz case should flip a byte after the 12-byte header, such as byte 13.

New tests should feed inputs that start like a stream but have no valid header and expect them to convert as plain text, unchanged. Useful inputs are gzip magic plus method with a flag byte whose reserved bits are set, the bare two-byte gzip magic, the xz magic without its final zero, and a zstd magic whose descriptor has the reserved bit set. Real compressed output for every supported kind must still be detected and decoded exactly as before.